Two source files in the sys layer each carry their own identical copy of a small class that owns a POSIX file descriptor and closes it on destruction. The duplication invites drift between the copies. We want one shared definition that both files use, with no change in behaviour.

Right now the file-replacement code and another FileIo source each define a private Fd class. It wraps an int, closes it through sys::Close in the destructor when it is non-negative, deletes copy construction and copy assignment, and offers get() and release(), where release() uses std::exchange to hand back the descriptor and leave -1. The two copies are the same today. The risk is that a fix to one, such as adding a move constructor or handling errors from close, never reaches the other.

I will move the class into a shared header, sys/Fd.h, and include that header in both files. That is simpler than having one source depend on the other. The shared header has to keep the same semantics: the -1 sentinel, the >= 0 check before closing, and no copying. I also need to check that both files still refer to it under the right namespace. The other file defined Fd inside tessel's anonymous namespace, so the header probably needs to put it in tessel. Because the code moves without changing, existing tests should pass unchanged. A small test of the shared class should confirm that release() leaves the destructor with nothing to close.